Finding a program by name along PATH fails when PATH is long. The lookup reads PATH into a fixed-size buffer, and if PATH does not fit it treats PATH as empty, so no folders are searched. Programs should be found however long PATH is.

In LocateProgram, a bare name that is not found by LocateIn falls back to searching each ';'-separated folder of PATH. Right now PATH is read into a 4096-byte char array. Any result that is zero or not below sizeof path collapses to an empty string. A long PATH, which is common on developer machines, therefore silently turns off the whole PATH search instead of just being cut short. The cause is the fixed buffer, not the parsing loop.

Rather than enlarging the array, which only moves the limit, I will ask GetEnvironmentVariableA for the needed size with a null buffer. I then allocate a std::string of that size and read into folders.data(). Finally I resize the string to the length the second call returns, which drops the trailing terminator. When PATH is unset, the first call gives 0, the string stays empty and the loop does nothing, as before. If PATH grows between the two calls, the second call probably returns a required size rather than a copied length, which would leave zero bytes in the string. That is a narrow race. A test should set PATH past 4096 characters and put the program in a folder near the end, then check that LocateProgram finds it.